The outline pane and the resident-form registrations reach straight into the main window class, so they cannot be built or tested without the whole window. The shared window state and its helpers should sit in a smaller object that the main window provides, with unchanged behaviour.

Right now TForm1 itself defines SetDocuExpWidth. It clamps the requested outline width to at least kMinExplorerWidth (30) and stores it in docuExpWidth_. It returns early if Splitter1 is null. Otherwise it sums the current splitter sizes, falls back to docuExpWidth_ + 745 when that total is not positive, and gives the right side whatever remains, at least 1. Splitter1, docuExpWidth_ and the DocuExpWidth accessor are moving into the new base class that TForm1 now inherits. So this setter and its minimum-width constant have to move with them, and I drop both from this file rather than leave a second definition behind.

The body should stay the same in its new home. Elsewhere, the outline code now connects through QObject::connect with mainWindow as the context. The command template takes any member pointer. Registration lambdas receive the base object and capture the form. A test should pin three things: that a width under 30 is raised to 30, that a null splitter only stores the value, and that a zero-sized splitter uses the 745 fallback.